The mouse routing in CGameApp::RouteInput passes bare numbers (0, 2, 3, 4, 9) as input codes for the buttons and the wheel. Nobody can tell which input each number means, and other code such as startup setup can't ask the key configuration about the right button by name. Mouse inputs should have readable, shared names. The behaviour of every mouse message should stay exactly as it is.

Right now RouteInput sends the left button as 2, the right as 3 and the middle as 9. The wheel sends 4 when WheelDelta is zero or less and 0 otherwise, and the wheel is routed only when the mouseWheel option is on and the game is running. The one note that "4" means "like Enter" is in a comment. Keys get their numbers from InputOfKey, but mouse inputs have no named source. Startup now needs to call keyConfig_->Lookup on the right button and compare the result with kActionCancel, then pass that to gameMain_->SetRightButtonMappedToCancel. Writing a literal 3 there too would just copy the magic number.

So I'm defining named constants beside the InputAction enum, next to CKeyConfig, with the same values, and using them in both places. I'm choosing plain int32_t constants over a new enum because RaiseInput and Lookup already take int32_t numbers that share one space with the key inputs. A test should pin down that each mouse message still raises the same number, including the wheel case where the delta is exactly zero. It should also check that the left and right buttons still call FlushClickMessages and the middle button still does not.